The model-loading tests carry their own copies of small helpers that other test files and the load fuzzer copy too. Each one fills a store with an "earlier model" using slightly different values, builds example-file paths by hand, works out the number of used points as twice the segment count, and writes its own print hook so parameterised rows get readable names. The copies drift and every new test file repeats them. I want these shared in one place, with the points-per-model count coming from the model itself, so the tests state their intent once and stay consistent.

Right now the loader test file defines `usedPoints` as `2 * Zobraz::SEGMENTS_PER_MODEL`. It also has a local `fillWithEarlierModel` that writes 0.25 + i, -1.5 i and 1e-3 into every entry up to `MAX_POINTS`, and an `examplePath` that glues `KVADRILON_EXAMPLES_DIR` onto a name. `ReaderCase` carries its own `const char* name` with a matching `PrintTo`, and the instantiation passes `rowName<ReaderCase>`. The fuzzer repeats `usedPoints` and a second `fillWithEarlierModel` that writes 0.5 + i, -0.25 i and 3e-3. The drawing tests build the cube path by string concatenation. The store and drawing tests write `2 * Zobraz::SEGMENTS_PER_MODEL` inline and give each row struct its own name field, print hook and name lambda.

The cause is plain duplication. Nothing forces the copies to agree, and they already disagree on the fill values. How many points a model uses is a fact about `Zobraz`, not about any one test, so it belongs next to `SEGMENTS_PER_MODEL` as `Zobraz::POINTS_PER_MODEL`. That way no test re-derives it. The fill helper moves into `support/EarlierModel.h` and the path helper into `support/ExamplePath.h`. Row naming moves onto a `NamedRow<T>` base in `support/RowName.h`, so a row type inherits the name and the printing, and a single `rowName` serves as the name generator. I could keep the loose `rowName<T>` template and only delete the `PrintTo` copies. That still leaves each struct declaring its own name field, though, and the base removes both. For the fill values, any set works as long as a load never produces them. Both old sets were fractional where file digits fitted to the picture are not, so one shared set is enough. I still need to check that the shared version fills all `MAX_POINTS` entries the way both copies did.

On edge cases: `digits72` relies on `3 * POINTS_PER_MODEL` being 72, which holds only if the new constant equals twice the segment count. The unused-entry checks start at `POINTS_PER_MODEL` and run to `MAX_POINTS`, so an off-by-one in the constant would silently move that boundary. Rows built with aggregate initialisation, such as `ReaderCase{"NonAsciiPathMissing", ...}`, must still compile once they have a base class. Under C++17 the base is initialised first from the leading string, so the name has to stay the first initialiser.

Other things have to change with this file. The loader test, the drawing test, the store test and the fuzzer all switch to the shared headers and the constant. The drawing test's parameterised rows and the store's fit rows move to the base, and their lambdas become `rowName`. The fuzzer's include order (`string` before `string_view`) gets tidied while I'm there. The build probably needs the new support headers on the test and fuzzer include paths, and `KVADRILON_EXAMPLES_DIR` must stay visible wherever `examplePath` is compiled.

As for tests, the existing suites should pin everything down without new cases. The example models must still load as twelve segments with every point in the picture. Every reader row must keep its readable name. The fuzzer and the loader tests must still find unused entries untouched past `POINTS_PER_MODEL`. A renamed or missing test name in the output would show that the naming base is wrong.